The command-line checker's output is weak when a member cannot be read. Rows print only a status word, name, size and CRC, and the cause of a failure is never given. Progress is shown only when the status text looks like "Checking …", which ties it to the wording of messages. Console users should see, on standard error, why a member failed. The progress line should be driven by per-member updates, not by matching message text.

Right now ConsoleView::AddMemberRow takes four strings and prints the status string as it is. ShowStatus draws the progress line only when the text starts with "Checking " and ends with "...", so it guesses which messages belong to a member. SetBusy(false) clears the progress line, and ShowReport only sets a flag. The run is being changed to pass a MemberRow that carries a status value and a reason. It will also signal per-member progress through its own call, ShowMemberStatus, so the view no longer has to inspect message text. I will write StatusWord(row.status), then the name, size and CRC, separated by tabs. If row.reason is not empty, I print it on errors_ and flush, after the row is printed.

General ShowStatus becomes a no-op in the header. ShowMemberStatus still needs showProgress_ to draw anything. Since SetBusy is gone, ClearProgressLine becomes public so the caller can remove the line when the run ends. I still need to check that callers do this. Tests should pin down the row format, that a reason goes only to standard error, and that nothing is drawn when progress is off.